The test suites call the POSIX `setenv` and `unsetenv` directly. These calls sit in the scoped environment guard, in the locale and code-page tests, in the NLS tests, and in the shared helper that forces an English user locale. That ties the tests to platforms that provide those functions. Environment changes in tests should go through the test support layer, so the suites build and behave the same wherever that layer is supported.

Right now `ScopedEnv` saves the old value of a variable, then sets or unsets it with `setenv(name, value, 1)` or `unsetenv`, and restores it the same way when it is destroyed. The child-process cases set `LANG` directly with `setenv` before printing `GetACP()` and the console code pages. The NLS tests do the same for `LANG` and `TZ`. The `use_english_user_locale` header clears `LC_ALL` and `LC_MESSAGES` and sets `LANG` to "C" using these same POSIX calls. It includes `<cstdlib>` for them. The repeated raw calls are the problem: each one assumes a POSIX C library.

I am routing every call through `testing_support::set_env` and `testing_support::unset_env` from `support/system.h`. The test sources then depend on one seam, and platform differences live only in that helper. I don't want to scatter `#ifdef`s or wrap each call locally. The overwrite semantics have to match `setenv`'s third argument of 1, and that still needs confirming in the helper. `std::getenv` in `ScopedEnv` stays as it is, since it is standard. Every file that switches also needs the new include. The existing cases should pass unchanged. They already pin down the behaviour: code pages follow `LANG`, NLS starts from the user's locale, and dates depend on `TZ`.